When a client connects to the named-pipe server on Windows and goes away before the server's connect wait ends, the server logs "pipe accept error: ConnectNamedPipe failed: 232". This is routine and not a real failure, so the line is only noise in the log. Such a client should be let go quietly, with the pipe instance going back to waiting for the next client. A client the server has already started reading from should still get its usual error line. The bad-client transport test needs to accept both outcomes on Windows and still confirm that the next client is served.

Today the bad-client test has an `alternative` log string per case. For the "writes half a request and closes" case it holds the Windows ConnectNamedPipe 232 message. After each client runs, the test polls the log for up to 10s until it finds either the expected line or that alternative. Only then does it exchange a ping with the next client. Once the server stops logging the 232 case and simply waits again, a fast client on Windows may leave no line at all. The poll would then sit for the full 10s and fail, even though the server behaved correctly.

I am dropping the poll and turning the string into a flag saying the case may go unseen. It is true only for the half-request case on Windows, and false for that case elsewhere and for the no-line-feed case. The ordering then comes from the server itself. It takes one client at a time, so once the next ping is answered the bad client has been dealt with, and its line, if any, is already in the log. That assumes the server writes the log line before it returns to accept. I still need to check that, or the read could race. After the exchange I read what was added to the log. If the case may go unseen and no "pipe " text appears at all, I skip it. Otherwise the expected line must be there.

I check the general "pipe " prefix rather than only the old 232 message on purpose. That way any other pipe error from a vanished client is not silently accepted. A lingering accept error would then fail the expected-line check, which pins down that the 232 line is gone. The test also still proves, on every platform, that the next client is answered. The no-line-feed case keeps its 400ms wait and must always log "no complete request within 400 ms".